Exporting a ledger list to CSV always writes GB18030 text and always ends the file with the totals row. Modern Excel and Linux programs often misread GB18030, and users who want to import the data elsewhere don't want a summary line in it. The export should let the user pick between UTF-8 with a byte-order mark and GB18030, and choose whether to include the totals row. UTF-8 with the totals row should be the default.

Right now LedgerExport::writeCsv encodes each chunk of text with Csv::encode, which is hard-wired to GB18030. After the entries it unconditionally appends totalsRow(). write() dispatches on the format and passes only the path and progress. So there is nowhere for a user's choice to enter. I'll add a small choice value holding an encoding and a totals flag, defaulting to UTF-8 with BOM and totals on. It is threaded through write() as a defaulted trailing parameter so the existing callers keep compiling. I'd rather not add separate writeCsvUtf8 and writeCsvGb methods, because the totals option would double them again.

The tricky part is chunking. writeCsv encodes every ProgressStep entries and appends to bytes, so the BOM must go only on the first piece. I'll give Csv a second encode overload taking the encoding and a "first" flag, and pass bytes.isEmpty(). I'll keep the old one-argument encode for GB18030 and rename the internal constant so it doesn't collide with the new enum. Tests should check that the default file starts with EF BB BF followed by the UTF-8 header and still decodes cell for cell. The window test should pin down GB18030 without totals producing one fewer row, and check that cancelling the dialog writes nothing.